Game code has no easy way to learn the size of the play area in design coordinates, and no hook for running logic after each frame's scheduled updates and before drawing. Both are needed so gameplay layers can position content and react to state once per frame.

Today the Director header exposes the scheduler, the event dispatcher, the GL view and a single custom event name, EVENT_AFTER_DRAW, which fires after the scene is drawn. Callers wanting the window size have to fetch the view themselves and handle it being null. Anyone wanting to act after updates have run must hook into drawing, which comes too late. I add getWinSize on the Director, which returns the view's design resolution and a zero Size when no view is set, so callers never see a null. I also add a second custom event name next to the draw one. In mainLoop it is dispatched right after m_scheduler->update and before the renderer clears.

The header now needs Size, so it pulls in the shared types header rather than forward-declaring Size. A test should check that getWinSize gives zero before setOpenGLView and the view's design size after. It should also check that the after-update event fires once per mainLoop, before drawing.